The test double for file and folder dialogs keeps a separate answer queue and a separate record for each kind of dialog. Tests therefore cannot say in what order the window asked for its dialogs, and each test must guess which queue to fill. The open-workflow tests also repeat themselves, with overlapping tests for bad files, desktop-given files and drops. They clear messages by hand. A keyboard command run after a button click is never checked for leaving the mouse free. I want one ordered record of every dialog asked and one queue of answers, and leaner tests that state the order of dialogs and their owners directly.

Today the fake keeps openAnswers, saveAnswers and folderAnswers as three deques. It records file dialogs in fileDialogs and folder dialogs in folderPrompts and folderOwners. These window tests lean on all of them. The save test compares folderPrompts and folderOwners against the window. The command test counts folderPrompts and fileDialogs separately. Neither can tell whether Ctrl+S came before Ctrl+O, because each count is blind to the other kind. Now the fake is moving to a single answers deque and a single asked vector, in which a folder dialog fills only its owner and title. It also offers titles(), which returns the titles in order. So this file has to follow, and it can say more than it did.

In the command test I feed four answers: the GIF, then three cancels. I check that the titles come out as the open title, the folder title twice, then the open title again. That one line replaces the two size checks and the earlier "no folder prompt yet" check. A disabled save that slipped through would add an extra title out of place. Both titles get file-level constants, kOpenTitle and kFolderTitle, so the first open test and this one share the same strings. Before the keys I move the mouse away. Then I check that QWidget::mouseGrabber() is the fixture's null widget, which pins that a button click followed by keys leaves no widget holding the mouse. At the end the count of asked requests is 4, with two forms shown.

The save test now reads the folder dialog's owner as asked.at(1).owner. Index 0 is the open dialog from the fixture's open(), so index 1 is the folder dialog. The expectSuccess lambda and the manual dialogs.messages.clear() calls go away, and so do the ones in the failure loop. That only holds if expectMessage consumes the message it checks. It probably does, because "cancel writes nothing" still asserts messages is empty right after a success, but that helper needs a look. The whileMessageShown hook is leaving the fake, so the wait-cursor check inside the bad-files loop goes with it. If that guarantee still matters, it needs a home elsewhere.

The bad-files test and the drop test now become one test. They share the same setup of opened files, and the desktop-given "my.anim.gif" can serve as the second local URL in the drop instead of building another GIF. Order matters here. I offer the remote-only and text-only drops first and expect both to be refused. Then I drop the mixed list and wait until sGifFile is the first local file and the status reads five frames. Waiting on Timer1 alone would not do, because a file is already running. The dialog count stays at 8, four cases with two opens each, which proves neither the given file nor the drop asked for a dialog.

This file no longer needs QDragEnterEvent as a direct include. Probably dropOn gets what it needs from QDropEvent or another header, but I should confirm that it still builds.

The fake now reports an unexpected dialog with ADD_FAILURE instead of its old behaviour. Every answer queue must therefore be sized exactly, or the test fails loudly. I should check that each test in the suite that opens a dialog now fills answers in the order the window asks.